When a chart's history answer arrives in the middle of a period, or the chart reloads after an automatic re-login, the newest bar loses information. The server's copy of it is incomplete, and the bar the ticks were building from partway through the period is partial too. Either one ends up replacing the other, so the bar's true open, high, low or close goes missing. Both views of the same bar should be combined into one correct bar.

Right now, when history comes in, the chart widget keeps its tick-built bar only if it is strictly newer than the cache's last bar. The manager merges a reply into the cache with mergeCandles, and the newer bar of a given time simply replaces the older one. The server, though, builds its newest bar while the period is still forming: its open is right, but its high, low and close stop at that moment. The ticks start partway through the period, so their open is wrong, but their close goes on longer. Letting either copy replace the other throws away real prices.

So I am declaring a helper in this header, next to mergeCandles. It takes the open and the time from the source that saw the period begin, the higher high, the lower low, and the close from the source that lasted longer. The manager and the widget both call it when bars fall in the same slot. I compare by ChartPeriod::slot rather than by exact timestamp, because the server and the tick-built bar may key the bar at different times within the same period. The argument order matters, and the header comment has to spell it out.

A test should join two overlapping bars with different opens and closes. It should check that the result keeps the first bar's time and open, the extreme high and low, and the last bar's close.